Every poll writes all chart points again through the public point-count, X and Y setters, even when almost nothing has changed. Each of these calls goes through a full out-of-line function just to find that the stored value is already the same. Rewriting an unchanged value should cost next to nothing. Separately, the legend beneath the plot should be drawn without a border.

Today SetPointCount, SetPointX and SetPointY in Chart2D are ordinary out-of-line functions. Each one looks up the series or bounds-checks the index, then compares with the stored value; SetPointX and SetPointY use SameValue for that. Because the poller rewrites every point each cycle, the "same value" path is the hot one, and it pays a full call every time. My plan is to rename the existing bodies to ChangePointCount, ChangePointX and ChangePointY and declare them as private members. The public setters then become inline wrappers in the header. A wrapper returns at once when the index is in range and the stored value already equals the new one, and otherwise calls the out-of-line function. I keep the full logic (clamping, MarkDirty, ResizeSharedX) in one place and do not duplicate it inline.

The inline checks use plain ==, so a NaN that is written again does not match and falls through. The out-of-line path still rejects it through SameValue, so the result stays the same; only the speed differs. A negative count or an out-of-range series or index also falls through, and the existing guards and max(0, count) handle it. Tests should check that rewriting identical values, NaN included, leaves the dirty state and repaint count unchanged, and that real changes and out-of-range calls still behave as before. The legend change is one line in the constructor: setBorderPen(Qt::NoPen).